Views and plug-ins that mirror the scene graph, such as an outliner or an attribute panel, can learn about selection changes, renames and removals, but they hear nothing when a node is created, moved under another parent or reordered among its siblings, or edited. Edits here mean a transform set, an attribute added, removed or set, or a connection made or broken. Today these views have to poll or rebuild to stay current. The scene should announce each of these mutations as it happens, and for moves it should do so both before and after, so observers can keep incremental state in sync.

Today Scene's mutating methods update the node and, when a journal is attached, record the operation. Apart from that they are silent. CreateNode attaches the node and journals it. Reparent works out the old parent name and the old index, then runs Detach and Attach. SetTransform bumps m_transformRevision. The attribute and connection methods edit their vectors. None of them touches m_notifier, which means an observer can't hear about any of it. The notifier now has added, about-to-reparent, reparented and changed dispatch, so the job is to call it from each of these methods.

Placement is the part that needs care. NodeAdded fires at the end of CreateNode, after Attach and after the journal entry, because the notifier's contract says new nodes are already attached under their parent. AboutToReparent has to fire before Detach, while the node still sits under its old parent. It passes newParent and the raw childIndex, so observers such as a tree model can compute rows before anything moves. Reparented fires after Attach and after journaling. For the edit methods I fire NotifyChanged last, once the state and the journal are consistent, so a callback that reads the node sees the final values. On RemoveAttribute the notification has to follow the erase.

Connections are the subtle case. I report the change on toNode, since the destination's incoming value is what a connection alters. RemoveConnection has to copy gone.toNode into a local before erasing from m_connections. gone probably refers into that vector, and the erase would invalidate it. Early error returns, like the failed validation paths, must not notify, and they don't, because every call other than AboutToReparent sits just before the success return. Callbacks run synchronously in the middle of an operation, so one that mutates the scene from AboutToReparent could disturb the Detach/Attach sequence. I'll leave that as the caller's responsibility rather than add guards.

Tests should check that NodeAdded sees the node already parented. They should check that AboutToReparent sees the old parent along with the requested parent and index, and that Reparented sees the new placement. Each edit method should fire Changed exactly once on success and never on failure. RemoveConnection should notify the former target node. A per-node Changed callback should fire only for its own node.